Objects that emit geometry rebuild their meshes with no way to tell whether two objects would produce the same mesh. That makes it impossible to reuse or cache meshes across identical objects. Each geometry-emitting class should be able to describe, on request, exactly what its mesh depends on, and say plainly when it cannot.

Right now a geometry-emitting class overrides HasGeometry and BuildGeometry, which fills a TMesh in the object's own frame. LocalBoundingSphere has a default that measures that mesh. Nothing lets a caller ask whether two objects' BuildGeometry output would match without building both meshes and comparing them. That is what blocks sharing or caching. The answer has to come from the class itself, because only it knows which fields BuildGeometry reads. I'm adding a virtual GeometryKey(TGeometryKey&) that appends those values to a key. The caller sets the key's type, so the class records only its parameters.

The default returns false, meaning "unknown, don't share." That keeps every existing subclass correct without touching it, and it also covers classes whose meshes depend on things outside their fields. The risk is a class that overrides BuildGeometry but writes an incomplete key. Two different meshes would then look identical. So the contract is stated in the comment: override both or answer false. Concrete geometry classes and whatever builds and compares keys still need to be written. Tests should check that objects with equal parameters give equal keys, that changing any input that affects the mesh changes the key, and that the base class returns false.